The tree control's class has grown too large to follow. Its keyboard handling (incremental search, focus by key), its scrolling (scroll bars, horizontal range, auto-scroll directions, wheel panning), its painting bookkeeping and its header drawn in the non-client area all keep their state as private fields of the tree itself, mixed in with everything else. I want each of these concerns to own its own state and logic, and the window procedure broken into readable message groups. Behaviour and the public accessors that tests and benchmarks use must stay exactly as they are.

Today TBaseVirtualTree holds the working state of several unrelated concerns directly. Incremental search uses FSearchBuffer and FLastSearchNode together with SearchStep. Wheel panning uses FPanningOrigin, FCursorBeforePanning and FPanningWindow, plus ShowPanningCursor, ShowPanningWindow and LoadPanningCursorRegion. Auto scrolling keeps FScrollDirections and FScrollTimerRunning and computes directions with DetermineScrollDirections. The horizontal range is cached in FRangeX and FRangeXStale and refreshed by MeasureRangeX. RenderToCanvas records FLastPaintedRows. The header in the non-client area is handled by HandleHeaderMessage and PaintHeaderTo. The input source file says it covers the keyboard, scroll bars, wheel, header, mouse, panning and search all at once, and its window handling lives in a few large routines.

The code already spreads the class over several source files, and splitting further the same way would be the obvious move. It would not help, though, because the state would still sit in one class and any method could touch any field. So I am giving each concern a small collaborator that the tree holds by value: TVTKeyboard, TVTPainter, TVTScroller and TVTHeaderFrame. Each is built with a reference to the tree and owns the fields of its concern. They still need the tree's private geometry and options, such as FOffsetY, FHeader and FOptions, so I am making them friends rather than widening the public surface. That is the same arrangement TWorkerThread already uses.

The public accessors keep their signatures and forward to the collaborators: SearchBuffer goes to the keyboard, ScrollDirections and InvalidateRangeX to the scroller, and LastPaintedRows to the painter. RangeX becomes a forward to the scroller too. HeaderChanged and the scroll-bar updates have to call the scroller instead of setting FRangeXStale or measuring the range themselves. The window procedure moves into its own source and is split into message families: MouseMessage, KeyboardMessage, AppearanceMessage, TimerMessage, FocusMessage, SizeMessage, TreeMessage and HintShowPause. Each of these except SizeMessage and HintShowPause returns true when the message needs nothing more. Selection drawing with the mouse gets its own DrawSelectionTo.

The space key probably needs ToggledCheckState now, so I am taking it out of the anonymous namespace in the input file. The Has helpers, duplicated in anonymous namespaces across files, can go from the files whose code has moved away. That leaves fewer duplicates. Includes that only the moved code used, such as CheckImages.h and ScopeGuard.h, come out as well.

Ordering is the main hazard. The collaborators are declared after FCriticalSection, late in the member list, and they are initialised with *this. Their constructors must therefore only store the reference and never read tree fields. Destruction runs in reverse order, so they go before the earlier members. Anything they own that needs a live window or handle, for example a panning indicator window or a saved cursor, must be released in a way that does not depend on fields destroyed earlier. I still need to check how the tree's destructor stops panning and the timers.

Tests should pin down the existing behaviour through the unchanged accessors. SearchBuffer should grow with IncrementalSearchKey and shrink on backspace (8). ScrollDirections should report the sdLeft, sdUp, sdRight and sdDown bits while auto scrolling near the edges. LastPaintedRows should match the rows drawn by RenderToCanvas. Narrowing the columns should shrink the horizontal scroll range through HeaderChanged. A visible header should still take its height off the client area on WM_NCCALCSIZE.